Loading the journal's three lookup lists (account, party, category) reads them one after another, all under the shared retry policy. That policy can wait and show notices, so it belongs on the main thread. The window stays busy until every list is done. The lists should be read in parallel, off the main thread, so that loading costs only as much as the slowest list and the grid can refresh in the meantime. Any failure should still be handled by the shared policy and reach the user only once.

Today the reader that takes an already open archive, LeggiListaVoci, accepts only an EsecutoreDati. That means every statement it runs goes through the shared retry policy, which may wait or put a notice on screen. A worker thread must do neither. The worker needs an executor that simply propagates every failure, so that the caller can run that list again on the main thread under the policy. I want this one function to work with both executors.

I could add a base class or a second overload with the same body. Instead I make it a template on the executor type and explicitly instantiate it for EsecutoreDati and for the new no-policy executor. That keeps the definition in this file, and the header only needs to forward-declare the two executor classes. The body does not change, so callers that pass EsecutoreDati behave as before.

The header declaration has to become the same template. Its comment should say which executor is meant for the main thread and which for other threads. The list code that calls this function probably needs a look too, since it takes the executor as a parameter.

A test should check two things. First, both instantiations link. Second, when a statement fails under the no-policy executor, the error propagates as ErroreDb instead of being retried.